The MPR and 3D renderer and engine classes own their private state through raw pointers that each destructor deletes by hand. An accidental copy would double-free that state. Ownership should be explicit, with copying rejected at compile time and no leaks.

Today RenderMPR and EngineMPR, like Engine3D, Cuda3D and Render3D, hold a raw pointer to a forward-declared state struct. The constructor allocates it with new, and the destructor deletes it. Nothing stops the compiler from generating a copy constructor or copy assignment. A copy would share the pointer, and both destructors would delete it. I am switching each member to std::unique_ptr of the state type, which removes the implicit copy operations. The MPR destructors become defaulted. The 3D ones keep calling Clear() but drop the manual delete.

Because the state types are incomplete in the headers, every constructor and destructor must stay defined out of line in the source files, where the struct is complete. Defaulting them in the header would fail to compile. The user-declared destructor still suppresses implicit moves, so these classes become non-copyable and non-movable. Callers that rely on copying probably need a look. A test should static_assert that the classes are not copy-constructible and should check construction and destruction under a leak checker.